Screen readers and other assistive technology get nothing useful from the board highlight markers. A marker should announce itself as a button named by its display title, with a popup. It should report its popup as expanded while open and as checked while pinned. Hover and activation should be announced as they change, so non-sighted users can follow the board.

A base for accessibility is now in place on TControl. It has virtual AccessibleRole, AccessibleName and AccessibleState, plus AnnounceNameChange and AnnounceStateChange. By default a control is a Client named by its caption without '&', and only its disabled and invisible states are set. For TBoardHighlight that default says nothing: the marker is a painted graphic control whose meaning lies in displayTitle_ and in its popup. So I override the role to Button and the name to displayTitle_. In AccessibleState I build on the base state and add hasPopup and expandable. Expanded is set while the popup is visible, checked only when it is open and pinned_, hotTracked from hovered_, and active from popupActive_.

State alone is not enough. Listeners must hear when it changes. MouseEnter, Unhover and Pin all touch the same group of states: hover, expanded and checked. I add a private static HoverState() that returns that mask, so those three places can share it. SetPopupActive announces only the active bit. A test should check the role, the name and each state combination. It should also check that these events fire.